When a save never finishes at quit, for example because a network mount stopped answering, the quit waits for it with nothing on screen. The window just stays open, and the person can't tell whether Velto is hung. The quit should show which documents it is waiting for shortly after it starts. A few seconds later it should offer a choice: keep waiting, or quit anyway. That choice must say whose unsaved changes a quit would lose. Quitting anyway should close without waiting for the stuck write again. When the saves do end, the waiting should disappear without a trace.

Today `QuitGuard::allowsClose` commits pending edits. If open documents still have unsaved changes, it sets `step_` to saving, calls `saveAllOpenDocuments`, and refuses the close. Nothing more happens until the callback reaches `didSave`. A write that never returns keeps the window open indefinitely with no feedback. The only things a person sees afterwards are the "Quit Without Saving?" alert for documents that failed, or the window closing.

I want two timed stages, both running on `platform::Clock` so tests can advance time rather than sleep. After `kWaitNoticeDelay` (1 second), the guard shows a panel with no actions, titled after what is still being written: "Saving “Stuck”…" for one document and "Saving 2 Documents…" for several. Its message names the documents. After a further `kWaitChoiceDelay` (4 seconds), the same panel asks instead. It offers "Quit Anyway" and "Keep Waiting", with Keep Waiting as the return action. Escape counts as Keep Waiting. Keep Waiting goes back to the waiting panel and re-arms the delay. The panel must not be dismissable while it waits: Escape and another Ctrl+Q leave it alone, because only the saves ending should end it.

Quit Anyway has to close the window and give up the unsaved changes of the documents it names. Otherwise quitting's own save would block on the same stuck file queue. I also want one log line per abandoned document ("Quit without waiting for “Stuck” to be saved"), so the loss is recorded. The list of lost documents is more than the ones still being written. A document whose save has already failed loses its changes too, so the choice message names it alongside the pending ones.

The hard edge is the saves finishing while a panel is up, or while it is only scheduled to appear. Its presentation can sit behind a transition that is under way. So I want a panel subclass that can be withdrawn before it appears and dismisses itself as soon as it does appear. After that, the existing flow takes over: either the window closes, or the "Quit Without Saving?" alert lists the documents that could not be written. The pending timers must not bring the waiting panel back afterwards. When one of several documents lands, the panel should stay up for the rest.

In this test file I pin down the exact strings, the boundaries (no panel 1 ms before the notice delay and no choice 1 ms before the choice delay, each at the delay itself), and the action order and return action. I also cover Escape and Ctrl+Q being ignored while waiting, Keep Waiting and Escape re-arming the choice, and Quit Anyway closing the window. After Quit Anyway, `hasUnsavedChanges` must be false and the log line must appear exactly once. Releasing the held queue afterwards must still let the write finish. A `QueueHold` on each document's file queue stands in for the mount that does not answer.

A second test runs four cases: written or unwritable documents, crossed with the saves ending during the waiting panel or during the choice. The choice case adds a third document that fails at once. I hold each document's queue in an optional so I can release them one at a time. Then I advance past both delays to check that nothing reappears. While I am here, I extend the existing asked-about test so that Cancel restores the window and a second close re-asks.